Rename the field picture's parameter type from FieldPictureSpec to FieldPictureSetup, and rename its variables and accessor to match. It bundles the stage t, the pressure-colour switch cp and the view. The current name reads like a specification rather than the chosen drawing state. Callers should read consistently everywhere and behaviour should not change.

FieldPng currently takes a const FieldPictureSpec& named spec and passes it straight to DrawFieldPicture, after clamping ratio to at least 1 and allocating the raster. The same type turns up under the name spec elsewhere. That includes FieldView::Show and its spec_ member, Form_Field::Spec(), the export's MakeField, and the tests' helper FieldPicture. The struct only carries the settings a drawing is made with, so I want every use to call it a setup. Keeping an alias for the old name would leave two spellings in circulation, so I prefer a clean rename everywhere in one go.

In this function only the parameter type and name change. The ratio clamp, the empty-raster check, the early return when drawing fails, and the PNG encoding stay as they are. The header declaration has to match, along with FieldSvg, DrawFieldPicture, and the struct definition itself, which still need a look. Nothing changes behaviour, so the existing pixel and PNG-byte comparisons in the field window tests are enough. They only need to build against the renamed type and still pass.